Today an interrupted export or import, whether a failure or a killed process, leaves behind whatever was copied up to that point, and that can be half a table. Tables should stay sound after a kill wherever that is possible. When a workstation elsewhere is holding a record, though, the run must still go on and finish, copying record by record.

As things stand, neither the export to F_EXPORT nor the import from F_IMPORT is a transaction. They are plain DBF copies, also when the program works through the database server, and any interruption leaves the partial copy in place. CHECK_IMPORT only decides whether the run starts. Nothing keeps a killed process from leaving a table half written. A real transaction is not available for these files, so the better approach is the table's file lock. With that lock held, a table is written whole, and the lock's release on a kill drops the records not yet written. Waiting for the lock would stall the run, so when another workstation holds one of the table's records I fall back to writing record by record, as now.

A failure, as opposed to a kill, still leaves what was copied, and the header comment has to say exactly that. The lock-or-fallback decision is made per table, so one run can mix the two modes. The code that acquires the lock probably lives in the implementation file, and I still need to look at it. A test should kill the process partway through a locked table and confirm the table is sound afterwards. It should also hold a record from a second session and confirm the run falls back and completes.